When a download stores or discards the instrument's active measurement, the program reads the measurement list again. If that reading fails or comes back short, the list the user was looking at is replaced by a partial or empty one, and the stored files and their selection are lost from view. Instead, the list shown before should stay, minus the active row. The user should be told what went wrong and that the files already written are kept.

Today DownloadMeasurements calls view->ReadListAgain(), restores the wait cursor and hands the result to ReportMeasurementList. ReadListAgain empties the list and refills it from whatever RefreshMeasurementList returned. A walk that hit a gap, had a step fail or was cut off therefore leaves the view showing a truncated list, and the report says nothing about the download's own files being safe. A failure can also be hidden: the walk may read every row and still not know the active row, which walkActiveFailure_ records. So I'm adding ListReadFailure(result), which returns that active-row failure first and otherwise the walk's result. The view and the document can then ask the same question.

I'll move the post-download read into ReadListAfterDownload(view, wait). On failure it builds its own message from the link failure's text plus a note that the written files are kept, rather than going through ReportMeasurementList. It takes the WaitCursor by reference so the cursor can be restored before the prompt, and that needs only a forward declaration of platform::WaitCursor. For that message I'm splitting LinkFailureText out of ShowLinkFailure, static so it has no prompt side effect. On the view side, ReadListAgain snapshots the non-active rows and their selection before the read and puts them back when ListReadFailure is nonzero. A test should make the walk fail partway, and separately leave the active row unknown. It should then check that the earlier stored rows and selection survive, the active row is gone, and one message appears.